The enumerators of console::Key (and KeyAction) use PascalCase. `Key::None` collides with the `None` macro from Xlib, which forces a workaround constant in the X key source. The enumerators should be renamed to a style that no platform header clashes with, and every use, tests included, should follow.

Today the X key translation has to capture `console::Key::None` in a `kNoKey` constant before including Xlib.h, because Xlib defines `None` as a macro. Any later mention of `Key::None` in that file would break. That is fragile, and other names may be at risk in the same way. I'm moving the enumerators to lower snake_case (none, character, caps_lock, page_up and so on) instead of keeping one more workaround. Two new names would collide with C++ keywords, so those become `delete_key` and `break_key`. With `Key::none` usable after the X headers, the workaround constant can go away.

This is a pure rename, so behaviour must not move. This test's Pause cases keep their expected buffers: "x" for a letter, empty for a lone Shift, Ctrl, Alt or Caps Lock, and the extended code for an arrow key. Only the spellings change. The fixed-key table, the header comments and other callers probably all need the same update. A full build will catch any I miss.